The host-sessions test claims that answering "n" to `--stop` keeps hosting, but it checks this the instant the command returns. Stopping now first gives the agent time to end the running sessions, so a wrongly accepted "no" would not yet show and the test would still pass. The test should catch that. Picking a free port should be shorter, and the assertion about session programs, which is not what this test is for, should go.

Today hostAgentTabletAndCommandLine declines the stop and then checks once, with QVERIFY(host.presenter.running()). A stop that went through would first let the agent end the sessions, for at most two seconds, before hosting ends. So running() is still true right after the refusal whether or not the refusal worked. I will make the test wait past that window instead: QTest::qWaitFor with a 3000 ms limit, asserting that the condition "not running" never comes true. That is a little over the two seconds the agent may take. It costs three seconds of test time, but waiting longer than the grace period is the only way to tell a refusal from a stop that has not finished yet. The sessions-window test has the same weakness after its "no" answers and probably needs the same kind of wait.

While I am in this test, I will drop the inline QTcpServer dance that reserves a loopback port. It becomes a call to a shared helper, freeLoopbackPort(), so the QTcpServer include goes too. The QCOMPARE on sessionPrograms() being {"codex"} checks a preference default, not hosting, so it belongs elsewhere if anywhere. The rest of the flow, where the "y" answer ends the session and the tablet is told, stays as it is.